During a long job such as a firmware upgrade, the terminal view prints the whole multi-line status again every time only its last line changes, like a block count going up. This floods the output and pushes the progress bar away. Repeated updates should change in place, next to the bar, and an earlier status should not be printed again.

Today CliJobView::SetStatusText ends the progress line and prints the full text on every call. CliProgressBar::Draw shows only the bar and the pos/range numbers, so there is nowhere on the bar line to put a changing count. I plan to give the bar a detail string, drawn after the numbers, and have the view keep the last status split into lines (status_). When a new status has more than one line, has the same number of lines as the last one, and matches it in every line except the last, only that last line is handed to the bar. Otherwise the whole text is printed as it is now. A single-line status always prints in full.

Edge cases. SetCaption has to clear status_, and Finish has to clear the detail. A shorter redraw can leave tail characters behind, so on a tty I clear to the end of the line. I also clamp the shown count to the span.

Tests should pin down two things: a repeated status prints its fixed lines only once, and a status that changes earlier lines prints in full.